The comparison benchmark against PROJ measures only the exported one-point-per-call conversions. It leaves out the core's array conversions, even though PROJ is already timed whole-array through proj_trans_generic. That makes the comparison lopsided: it says nothing about how our bulk path stands against PROJ's bulk path. It also says nothing about whether the exports scale across threads. I want the same three conversions timed through the array path and shown next to PROJ in the per-point summary. I also want convert_bng_to_utm through the exports measured on one and on two threads, reported as points per second, so any contention shows up.

Right now the benchmark registers tarnwick and PROJ variants of convert_bng_to_utm, convert_utm_to_bng and from_bng_to_wgs84_lat_long. The tarnwick side calls the exports one point at a time over a shared point set and reports a per_point counter. The summary_reporter collects those per_point values, taking the median where there are repetitions and the single run otherwise. It then prints one row per conversion with tarnwick, PROJ and their ratio. Nothing exercises batch::convert, and nothing runs on more than one thread.

For the array path I'll build the input and output arrays once, in a static struct filled from points(): UTM zone, easting and northing, BNG easting and northing, and result buffers sized to the BNG set. Building them inside the timed loop would mostly measure allocation. Each benchmark picks the input arrays by the source system, hands batch::convert a batch::results view over the shared buffers, and calls SkipWithError if the call refuses its arrays. It keeps DoNotOptimize and ClobberMemory on the status array so the work isn't discarded. The per-point time comes from arrays.status.size(), which is the BNG count. That assumes the UTM and BNG sets are the same length, which is probably true of points() but needs checking. The results view leaves the last three fields empty. I need to confirm batch::convert accepts that for the three targets used here, utm, bng and wgs84. The arrays need batch.hpp included, which means the benchmark target has to see the core's headers and library. That probably needs a build-file change.

For threading I'll register a thin wrapper, tarnwick_bng_to_utm_threads, that just runs tarnwick_bng_to_utm. Google Benchmark then calls it from each thread, so every thread converts the whole set. I could split the set between threads instead, but that measures something different. Having each thread do the full set makes items_per_second aggregate across threads, which is exactly the scaling figure wanted. The wrapper needs its own name: the existing convert_bng_to_utm/tarnwick entry stays single-threaded and feeds the main table. UseRealTime is necessary, because CPU time summed across threads would hide contention. I'm assuming set_per_point also sets items processed so that items_per_second exists. The reporter reads it with at(), which throws if it's missing, so that needs a look.

In the reporter, runs named convert_bng_to_utm/exports_threads get recorded by thread count. The same rule as per_point applies: a median always wins, and a single run fills the slot only if no median is there yet. I'll reuse the measured struct and store the rate in its ns field. That's a little awkward, so I'll comment it at the map's declaration. The summary line prints only when both the one-thread and two-thread entries exist, so filtered runs don't print garbage.

The table gains an arrays column and an arrays-over-PROJ ratio, and the existing column is relabelled from tarnwick to exports. When PROJ is absent, the arrays figure still prints with a dash for its ratio. lookup returns 0.0 for a missing name, so a filtered-out batch benchmark shows 0.0 rather than being skipped. That is acceptable for a console summary.

To check it, I'll run with repetitions and make sure of four things. The batch rows report finite per-point times below the export times. No run is skipped with the refusal error. The two-thread rate lands somewhere between one and two times the one-thread rate. The table columns stay aligned with and without PROJ.